AtomicSaveFile holds state and API nobody needs: it keeps a copy of the path the caller asked for, which is only used to work out the resolved target, and it exposes an isOpen() accessor. Trim the class so its state and interface cover only what callers actually use.

Right now the constructor takes the QString by value, moves it into requested_, and then resolves target_ from requested_. After construction requested_ is probably never read again: fileName() returns target_, and the error and temporary handling work off target_ and temporary_. So the member is just a leftover copy of the caller's path. I'll take the path by const reference and feed it straight to resolvedTarget() in the initializer, then drop requested_ completely. This also removes the std::move dance, which existed only because of the by-value parameter. The order of member initialization no longer matters, since target_ is the first remaining member.

isOpen() just forwards to temporary_.isOpen(). Before I delete it I still need to search the project for callers, because any that exist will have to change or the build breaks. Behaviour is otherwise unchanged. Existing tests that open and commit through a symlink and check fileName() should keep passing unmodified.